The text layout cache builds a key string for every label on every layout pass, and today that key is assembled by formatting numbers as text and pasting in the human-readable descriptions of fonts and colours. That is wasted work on a hot path. It also trusts descriptions to capture everything a layout depends on, such as a colour's model, its dark-mode variant or a pattern image. The key should be cheap to build and exact: two requests get the same cached layout only when their text, attributes and options would produce the same lines.

`layoutKey` turns the text and `TextLayoutOptions` into one string. Doubles go through `snprintf` with `%a` and the integers and enums through `std::to_string`, all separated by `|`. Each run adds its length, `font.description()` and `color.description()`, kern, baseline offset and single-character underline and letterpress markers. A shadow adds its numbers and colour description. A newline and the raw string come last. This runs for every label on every layout pass, so it does many formatting calls per run, and the description strings are built only to be compared.

Cost is only half the problem. I can't vouch that a description string separates everything that changes the lines. Two colours with the same components but different models might print alike, for example, and so might a dynamic colour whose dark variant differs, or two pattern colours. Separators are also weak: a font name containing `|` could run into the next field. A key that leaves a difference out hands one request another request's cached lines, which is worse than a miss.

I'll write the parts as raw bytes through a small `appendRaw` template, with a `static_assert` that the type is trivially copyable. Every number and flag has a fixed size, so keys cannot run together. Variable parts get a length prefix: the font name and the run count. For the font I take the name, point size, weight, and italic plus monospaced digits packed into one byte, rather than its description. For a colour I write dynamic and pattern flags, then the model and `rgbaFor` for the light style. For the dark style too if the colour is dynamic, since otherwise it is the same. A pattern adds its image pointer, which makes pattern identity part of the key. Underline, letterpress and whether a shadow is present share a byte. The shadow's fields, when there is one, follow that flag. I'll `reserve` roughly enough space up front so appending does not keep reallocating. I considered hashing the key instead, but that brings collisions into an exact lookup. Bytes keep equality exact and cost about as much to build.

There are edge cases. Raw doubles mean `0.0` and `-0.0` give different keys, which costs at most a miss. Anything appended raw must have no padding bytes, so I'll check what `rgbaFor` returns. Enums are cast to `uint8_t`, which assumes their values fit in a byte, so I'll confirm `lineBreakMode`, `alignment`, weight and the colour model stay small. The cache limits stay untouched, and the `<cstdio>` include can go.

The test should walk a sequence of cases. Each one changes a single thing: width (including a quarter-point change), lines, height, break mode, alignment, font size, weight, italic, colour, a grey with the same components, a dark variant, kern, baseline, underline, letterpress, shadow, shadow colour and the text. Each case asks the shared measurer twice, first to lay out and then from the cache. Both answers are compared with a directly built `TextLayout` for line count, size and line contents, so a key that dropped any difference would return another case's lines.